String conversion in the value layer still traffics in raw ScriptString pointers with an implicit "caller owns one count" rule, even though string creation elsewhere now hands back owning references. Callers of the real/integer formatting helpers, toString, valueToString and valueText have to remember when to release, and valueText does so by hand. The conversion paths should carry string ownership in their types, so that leaks and double releases are ruled out by construction rather than by discipline, and so they line up with the rest of the string API.

Right now realToString and integerToString return a bare ScriptString* that carries one count, toString stores it in a raw local before wrapping it with makeStringValue, and valueToString copies the value, retains it, converts, and then returns stringOf(copy), which quietly hands the copy's count to the caller. valueText then calls copyText and has to remember string->release() afterwards. The creation functions (createString, createStringBuffer, allocate) are moving to return RefPtr<ScriptString>, so the raw-pointer signatures here would no longer compile cleanly, and the ownership handoffs would stay invisible.

I'll make the two formatting helpers and valueToString return RefPtr<ScriptString>, and hold toString's local as a RefPtr. Once the null check passes, I'll hand the count to the value through string.releaseNonNull() and the Ref overload of makeStringValue, which leaks the reference into the value. I could keep using the raw makeStringValue with a leaked pointer, but going through Ref keeps the "this can't be null here" fact in the type. In valueToString, takeString(copy) is better than stringOf: it adopts the copy's count into a Ref and resets the copy to undefined, so nothing is left dangling in a value that might later be released again. In valueText the RefPtr drops its count at scope exit, so the manual release and the temporary count variable go away.

Edge cases to keep: the out-of-memory path in toString must still return OutOfMemory before releasing the original value, and a failed conversion in valueToString still releases the copy and returns null. A test should check that the live string count is back to where it started after valueText on a number and after toString on a value that is later released. It should also check that valueText on a non-string still writes an empty terminator when conversion fails.